The code that reads eight or four characters of a text as one word, at any alignment, is written out twice as local lambdas: once in the text hash and once in the byte comparison used elsewhere. The two copies can drift apart. There should be one shared definition that both places use, and hashing and comparison results must stay exactly as they are.

Right now hash_text_bytes declares two lambdas, load64 and load32. Each one memcpy's from an arbitrary char pointer into an unsigned word. The load32 lambda widens its result to std::uint64_t because the hash mixes 64-bit values. The comparison helper same_bytes in another file carries near-identical lambdas, but its load32 returns the plain 32-bit word. I'll lift both reads into inline functions in this header, next to the hash, so any file that includes it can use them.

Inside the hash I keep the local names so the loop body stays the same. load64 becomes a const alias of the 64-bit reader. load32 becomes a small lambda that still widens, since the mixing arithmetic depends on that. same_bytes can alias both readers directly. Both readers keep using memcpy, so unaligned positions behave as before. Existing hash and comparison tests should still pass, and at least one case should use a length that is not a multiple of eight to exercise the short tail.